The renderer pointer in the shared engine state is read as a plain value from any thread, while the main thread may replace it during shutdown or restart. Reads from other threads should see a consistent, properly ordered pointer, so that extension calls and renderer queries never race with a replacement.

Right now RendererInfo and Implementations read zn_shared.renderer directly. Both go on to call through the pointer: GetResolutionList in one, CallExtension in the other. These entry points can probably be reached from non-main threads. The main thread swaps the pointer during sound restart or shutdown, so a plain read of that field is a data race. The shared-state header is getting acquire/release accessors built on std::atomic_ref, and the font, resource-queue and sound code are moving to them.

I keep the field itself a raw pointer. Making it std::atomic would force every existing writer and aggregate use to change. In this file each function loads the pointer once into a local and uses only that local, so the null check and the call see the same object. The header comment says the objects live to the end of the process, so a stale pointer stays callable. The renderer_ready check is untouched. A test should hammer these queries from a worker while the main thread stores a new renderer.